Several German renderings in the language's example table read wrong to a native speaker. The past passive of açıklanmak comes out as "Er ist erklärt worden", though what gets explained is a thing, so it should be "es". A future ability inside a dass-clause ends in "reparieren können wird" instead of the correct "wird reparieren können". Some cases are also not covered at all: a future werden group in a wenn-clause, a wished ability, a past obligation of ability, and hak vermek. All of these should read as natural German and be pinned by examples.

The German table currently expects "Er ist erklärt worden.|Er ist bekanntgegeben worden." for açıklanmak in the past. For tamir etmek it expects "Stimmt es, dass er etwas reparieren können wird?" under Finite(Future, 2, 2, true). The comment above that entry even says ability under a future "keeps können at the end of the clause". That is the grammatical mistake. With a double infinitive in a subordinate clause, the finite wird moves in front of the verb cluster, after the object. The subject of açıklanmak should be "es" because it is a thing. alay etmek keeps "er" because the one mocked is a person, and I want the comments to state that contrast.

So I am correcting both expected strings and rewriting the comment to describe the right word order. I am also adding entries for gaps I found. Finite(Future, 3) of açıklanmak in a wenn-clause should use the present: "Wenn ihr erklärt werdet ...". The optative of ability, Finite(Opt, 0, 2, true), is a permission, "Dürfen wir schreiben?", not a literal wish to be able. The Dutch table gets the same kind of entry, "Mag ik schrijven?", so both languages treat it alike. Finite(Nec, 1, 2) of hesaplamak should use "in der Lage sein sollen" rather than stacking können. hak vermek has to name its person with "jemandem". It also keeps "Ich stimme zu." as an alternative.

The alternatives split on "|" must stay complete for every verb that has two German glosses (erklären/bekanntgeben, berechnen/ausrechnen, reparieren/flicken). I also need the separable form to be right: "auszurechnen". The rules that produce these strings probably live in the German generation code. That code still needs a look, and probably changes so that the table holds. The table alone only states what the output should be.

A test should check every listed form exactly. That covers the "es" versus "er" split between a thing and a person in the passive, the wird position in the dass-clause, and the present in the wenn-clause. It also covers the permission reading of the optative ability and the infinitive clause after "in der Lage sein sollen".